Several places in the project reader must decide what went wrong when a line is not what its place asks for. If the file stops mid-line, that is a cut-off; otherwise the line itself is wrong. Each place spells this choice out separately, and they have started to drift. I want every caller to report these cases the same way.

Today `marker` checks `is_marker` after an earlier check that can return false. On a mismatch it calls `cut_inside(due)` when the line has not ended, and otherwise calls `note(ReadProblem::MissingMarker, word)`. `record` makes the same choice after `read_line` fails, but it asks `lines_.line_ended()` rather than `line_ended()` and notes `ShortLine` with no detail. The section reader's short-line and marker checks repeat this logic. So does the control-point body, which uses `reader.fail` on the line-ended path. I want one `ProjectReader` member that takes the problem, the due name and an optional detail. Every site then calls it, so the cut-versus-problem choice lives in one place.

Some things still need a look. I need to confirm that `line_ended()` agrees with `lines_.line_ended()`. I need to confirm that `note` with an empty detail matches the old one-argument call. I also need to confirm that `fail` in the control-point path only notes and returns its status, because that site will now note and then return `ControlPointLoadBadContent` itself. Tests should pin down three cases. A file ending inside a marker line gives the cut with the due name. A full but wrong marker line gives `MissingMarker` with the word and line number. A short record line gives `ShortLine`, and a short record line at the end of the file gives the cut.